Text files saved by modern editors such as Notepad often begin with a UTF-8 byte-order mark. Today those three bytes become part of the first line, so a first line like a section header "[II_JG520]" is not recognised. Reading text should drop a byte-order mark at the very start of the text, and only there. A mark later in the text stays part of its line.

ForEachTextLine currently cuts the text at the first Ctrl-Z and then splits what is left on CR LF, LF or a lone CR. Nothing looks at the first bytes, so a leading EF BB BF ends up as the start of the first line. SplitTextLines and ReadTextLines probably go through ForEachTextLine, so they carry the mark too. The simplest fix is in the one template that everything funnels into: strip the mark from the text before the Ctrl-Z search. I will use the shared WithoutByteOrderMark helper from platform/byte_order_mark.h rather than comparing against a literal here, so the rule lives in one place. Another source file is also getting that include, probably for its own handling of the mark.

Edge cases: only a mark at offset zero goes. One after a line end stays in its line, and that keeps the text's bytes faithful. The header comments for ForEachTextLine and ReadTextLines should say this. Tests should pin down two cases. A mark in front of "[II_JG520]\r\n" gives just that line. "one\r\n" followed by a mark and "two" keeps the mark on the second line.